The block seeker does not recover deleted records whose first serial type a freeblock header has overwritten. The sqlite-carve tool rebuilds those records by scanning every offset of the file afterwards and marks them as "rebuilt". When the seeker scans page by page through a caller's filter, it should recover the same records and tell the handler which ones were rebuilt. Otherwise the two paths report different rows for the same file. The option that skips live cell interiors must not change that result, and it must not drop any candidate the full rebuild would keep outside those interiors.

Today the seeker reads candidates whose record header is still whole, and the handler can ask for the offset, header size, page and cell row id through the thread-local getters. A deleted cell whose payload length, row id and first header bytes sit under a four-byte freeblock header never reaches the handler. The header rebuilder can recover such cells, but only sqlite-carve runs it, over the whole file at the end. So the seeker path misses rows that the carve tool reports.

My plan is to hook the rebuild into the page scan. It runs when `rebuildHeadersWith` in CarveOptions names a PageMap. After the normal scan of a page, a private `offerRebuilt` gathers cell boundaries from the map and from the records the scan already took. It runs `HeaderRebuilder::rebuild` from the end of the page's structure and drops candidates whose values start exactly where a taken record's values start. It then inspects and filters the rest and hands them to the handler. A new thread-local flag, exposed as `isCurrentRecordRebuilt`, is set for these. Their cell row id stays 0 because the freeblock header covered it. I prefer doing this per page to calling the file-wide carve routine, because the seeker has to respect the caller's filter and handler order. It also already holds the page map and the records it accepted.

For `skipLiveCellInteriors`, `rebuild` gets an optional list of ranges to skip. The loop walks offsets downward, so it keeps an index into the ranges, which are sorted ascending. When an offset falls inside a range, the loop jumps to the range's start and continues. I have to watch the bound: if the start is at or below `from`, the loop must break, not wrap or re-test `from`. Skipping must give exactly the full rebuild's candidates minus those whose cell start lies inside a live interior. The jump must not lose the offset just below a range either. Candidates found earlier feed `known`, so dropping an interior candidate could in principle change later results. The test should show that it doesn't on a realistic page.

The test needs a database with interleaved tables, enough deletes to leave freeblocks, and secure_delete off so the bytes survive. I take sqlite-carve's output for table t and parse page and offset from each line marked rebuilt. I assert there are more than 20 so the comparison means something.

Then I build a PageMap from the file, the root pages from sqlite_master and the freelist head at byte 32. I run the seeker with a handler that records (page, offset) whenever the rebuilt flag is set and checks that the cell row id is 0. The filter mirrors the carve tool: a PlacementFilter on t's root around a filter that rejects all-NULL records. I sort the results and compare them with the carve list, once without and once with interior skipping.

Finally I test the rebuilder itself on every page. The candidates from a full rebuild whose cell start is not inside a live interior must equal the candidates from the skipping rebuild, in the same order. That pins the skip logic independently of the filter.